The build fails, or throws noisy warnings, when this hex-to-binary converter is compiled with GCC 12 at -O3. The compiler emits false -Wrestrict warnings at the places where error messages and the temporary file name are built by chaining std::string operator+. Projects that build with warnings treated as errors cannot compile it at all. The wanted outcome is a clean build at high optimisation on that compiler. Every error message and the temporary output name must keep exactly the same text and behaviour as today.

Several spots build strings by chaining operator+. SystemError glues together the action, the path and strerror(errno). ReadWholeFile reports an oversized input using kMaxInputSize. WriteAtomically forms the hidden temp name from a dot, the target's filename and ".XXXXXX". ConvertFile prefixes a parse error with the input path and line number. GCC 12 at -O3 inlines these chains and then wrongly concludes that a memcpy may overlap, which raises -Wrestrict. The code itself is fine. The expressions just need to stop looking like that pattern to the optimiser.

I could suppress the warning with a pragma, or reorder each expression into separate += statements. A pragma hides real diagnostics too, and scattered += sequences repeat the same shape in four places. So I'll add one small Join helper that takes an initializer_list of string_view and appends each part into a single std::string. One helper removes all the chains at once, and the comment on it can explain why it exists, so nobody later "simplifies" it back to operator+. SystemError's first parameter can become a string_view, since it only ever receives literals. That needs <initializer_list> and <string_view>. Temporaries such as std::to_string results and target.filename().string() live until the end of the full expression, so string_views into them stay valid while Join runs. strerror's char* converts to a string_view implicitly. Other code probably uses the same pattern, and that still needs a look.

Tests should check that the output text is unchanged. That means the oversize message with its exact byte limit, the line-numbered parse error, and SystemError's format including the full-width colon. The temp file must still start with a dot and end in six characters replaced by mkstemp. Ideally a CI build with GCC 12 -O3 -Werror also passes.